The scripts test file has no opening note saying what it covers. The test for unbound functions and classes also never checks which behaviour class a script-less module in a loaded package gets before the game binds its native classes. Add a short header summary and pin that default in the test.

The test UnboundFunctionsAndClassesWithoutScriptsReportAndGoOn loads a package with the reader and outer records. It then calls BindNatives, runs the graph from kOuter and expects exactly one log line. Nothing checks what state the package is in between loading and binding. I want to pin the expectation that every module of the package starts with the script class as its default, including a module with no scripts such as kReader, until native classes are bound. The cheapest way is to compare FindBehaviourClass(kReader) with ScriptClass() right after the load succeeds and before BindNatives. Checking after binding would test something else, because binding probably replaces the class.

I am also adding a two-line header comment to the file that lists what it covers: activation order, function calls, nested scripts, data objects, unbound records and refused packages. That matches the short summaries at the top of the sibling test files.